The editor and the preset browser reach straight into the processor today. They read its public apvts, its uiWidth, uiHeight, mixLock and other interface flags, and its fade internals, so every piece of the tape chain is exposed to them. The processor should show its editor and presets only a narrow face: parameter state, undo, the interface settings and the settings file. The rest should stay private. Host state, presets and the settings file must keep working exactly as before, editor size included.

At the moment the state code uses loose processor members for the interface. getStateInformation writes uiWidth and uiHeight as attributes, and setStateInformation reads them back with SafeXml::readInteger. restoreMix reaches through processor.apvts to find the Mix parameter. Both applyStateWhileSilent and the fading path in applyStateXml check a bare mixLock. The class derives from qv_AudioProcessor and takes the value-tree listener publicly, so any caller can touch these members.

I'm moving the class onto a ProcessorFace base. That base offers getParameterState(), getUndoManager(), interfaceSettings() and a few more, and the listener becomes private. The size and flag members come together into one uiSettings object, handed out by reference through interfaceSettings(). I prefer this to a getter and setter per field: the editor and the settings file already treat these values as one group, and a single struct keeps saveGlobals and readGlobals symmetric. restoreMix is a free function, not a member, so it has to use getParameterState() rather than apvts. Inside member functions I can keep using apvts and uiSettings directly. The attribute names "uiWidth" and "uiHeight" stay unchanged, so sessions saved earlier still load. The mix lock keeps its order: it runs after resetDsp and before applySmootherTargets in the silent path, and after the fade target goes back to 1 in the fading path.

The global settings code needs the same rename to uiSettings for the width, height, openGLmode, toolTips, animationPlayer and glowRenderer fields. Tests should go through interfaceSettings() and getParameterState(). They will need a helper to reach internals such as outputFadeTarget, because those are no longer public. A round-trip test should check three things: every changed parameter value comes back, the preset name comes back, and the editor width and height (for example 1234 by 411) survive getStateInformation followed by setStateInformation on a new processor. The mix lock should still hold Mix across a load.